The grid's export to an Excel workbook depends on the xlsxwriter shared library, which is opened only at the first export. Nothing checks what happens on a system where that library cannot be loaded. The export should fail in its own way there. The user sees the "Ошибка инициализации MS Excel." box, the reason with the library's name goes to the error log, and no file is written or opened.

The grid export tests already cover failures such as a box shown and no file left behind. They check the message list in `boxes`, the `failed` flag, `opened` and `files()`. None of them covers the writer library itself being missing. Because libxlsxwriter.so.4 is loaded on first use rather than linked at start-up, a missing library turns up in the middle of an export. That path has to end in the initialisation error box and not a crash. I can't take the library away inside a running test process, so I'm adding a helper in support/WithoutLibrary.h. `runsWithoutLibrary()` tells the test whether it is the stripped-down run. `runCurrentTestWithoutLibrary(name, &output)` re-runs only the current test with the named library made unloadable and returns success plus the child's output.

The outer run does just that relaunch and returns. The inner run builds `plainRows(2, 18)` and calls `exportGrid(false)`. It then asserts `failed`, exactly the one initialisation box, an error log that names libxlsxwriter.so.4, nothing opened and no files. The card's Word test gets the same treatment for libzip.so.4, so the helper has to stay general. The export code probably needs a look to make sure a load failure is logged with the library name and reported through the usual error path.